Several test tables and loops carry lines far wider than the rest of the code, mostly lists of expected log codes packed onto one line. In the numeric-filter case table, the entries for 40-digit operands on the decimal route run well past a normal line width. These lines are hard to read and review, and they wrap badly in editors and side-by-side views. Rewrap them to the project's usual width so each case stays readable. No test behaviour or expected value should change.

The case table in `kCases` holds one brace-initialized `Case` per line: a name, an operand tuple, a value, an optional expected result and, in some rows, a list of expected codes. Three rows, the 40-digit value, min and max on the decimal route, each list three codes, `kZIVDecimalFromStringLosesPrecision.code`, a comparison-specific code and `kZIVParsedDecimalNumberComparison.code`, which makes them much longer than their neighbours. Nothing is wrong in what they assert; the problem is purely width.

I break each of those rows once, after `std::nullopt`, and put the code list on a continuation line indented one space past the opening brace, so it lines up under the case's fields. Breaking there keeps the name, operands and value readable as one unit and the expected codes as another, which matches how the row reads. I leave shorter rows, such as the double-route ones, on single lines. The same issue shows up in other test files: a single-statement for-loop over codes, a `constexpr` array of loss codes, an `EXPECT_FALSE(anyLineOf(...))` call and nested case tables. Those get the same treatment. Where a loop body sat on the header line, I give it braces and its own line so that the wrapped initializer list doesn't hide the body.

Since this is layout only, the check is that every element, order and value stays identical. Initializer-list order matters for `kLossCodes` and for the case tables, so I keep every element in place. The existing tests should build and pass unchanged, with no new test needed.